The ledger can now hold people (the members of a household), and the app needs to add, edit and remove them. Those person actions are not yet in the shell's lists of events it answers, nor in the list of actions that change the ledger. As things stand, the shell would not route them, and a change to someone would get no pre-action snapshot, so it could not be rolled back like other ledger edits. The person actions should be answered like every other action and should be snapshotted before they run.

The shell keeps its event vocabulary in fixed constexpr tables. ROUTED_ACTIONS holds 46 names: every action event the dispatcher answers. MUTATING_ACTIONS holds 28 names: the actions that change the ledger and so get a "pre-action" snapshot first. Both tables are sorted alphabetically. Nothing in either table covers people. The new person operations raise three events, ACT:ADD_PERSON, ACT:EDIT_PERSON and ACT:DEL_PERSON, and none of them is listed yet. Whatever consults these tables would treat those events as unknown, and it would not take a snapshot before a person is changed.

Each of the three events changes the ledger, so each belongs in both tables. I considered splitting them, for example treating deletes as non-mutating because they could be undone some other way. That would break the rule every other action follows. DELETE_PAYEE and DEL_BUDGET already sit in MUTATING_ACTIONS, so DEL_PERSON goes there as well. Giving every ledger change a snapshot is the reason that table exists.

The array sizes have to be raised by exactly three, to 49 and 31. With std::array, a declared size larger than the initializer list compiles quietly and pads the table with empty string_views. A size that is too small fails to compile. I will count the entries after inserting them and not trust the edit. Ordering matters too, because anything that searches these tables or compares them against the dispatcher may assume they are sorted. In byte order, ADD_PERSON falls between ADD_PAYEE and ADD_SCHEDULE, and EDIT_PERSON between EDIT_PAYEE and EDIT_TX. DEL_PERSON follows DEL_BUDGET, and both come after DELETE_PAYEE because 'E' sorts before the underscore. Adding these names shifts the three-column layout of ROUTED_ACTIONS, so those rows get reflowed. MUTATING_ACTIONS becomes one name per line, which keeps future additions to a single line each and makes them easy to review.

These tables only describe the routing. The dispatcher still needs real handlers for the three events: reading the person's fields from the form, calling into the ledger, and reporting failures through popups the way the other handlers do. The people screen also has to raise exactly these event names. Those pieces live elsewhere and I still need to check them. If a table and the dispatcher disagree, the likely result is either an event that nothing answers or a name listed as routed with no handler behind it.

Tests should confirm that the tables and the dispatcher stay consistent. Every name in ROUTED_ACTIONS should reach a handler. MUTATING_ACTIONS should be a subset of ROUTED_ACTIONS. Both tables should be strictly sorted, with no empty entries. For the new behaviour, firing an add, edit or delete of a person should record a pre-action snapshot before the change happens, matching the existing mutating actions. A rollback after a person is deleted should bring that person back. A test for a failed person edit, such as a blank name, should show that an error is reported and nothing crashes. Whether a snapshot is still taken when the handler then rejects the input depends on how the dispatcher orders the two steps, and I need to check that.

I am not touching CHROME_KEYS or the input-change events further down the file, since people add no chrome keys and the change needs no new inputs in this header.